Two updater executable tests each hand-roll the same connection to the listener on port 8999 that a reader makes, and the copies have already diverged in their read timeouts. One shared way to ask the listener is wanted, so every test exercises the listener identically and a fix lands once.

In this test, the retry loop builds a QTcpSocket, connects to localhost port 8999 with a 1000 ms connect wait, and gathers data while waitForReadyRead(5000) succeeds. If the connect fails, it sleeps 100 ms. The other test has its own askListener() in an anonymous namespace. That copy does the same thing but waits 2000 ms per read. Keeping two copies is why they drift apart. I'll move the helper into a shared header that both tests include, and it returns a small result whose data member holds the bytes. A struct instead of a bare QByteArray leaves room to report more than just the bytes later.

The loop here then becomes "answer = askListener().data; if it's empty, wait 100 ms". I need to check two behaviours. The old loop appended across its inner reads, and that still works since askListener accumulates internally. An empty answer now also covers a connection that succeeded but got nothing, and that case gets the same 100 ms retry. I still need to pick one read timeout for the shared helper. Both QTcpSocket includes become unnecessary. The build has to link or compile the new helper for both tests. The existing QCOMPARE against "UpdaterRuning" has to compare askListener().data now that the helper returns a struct.